The source doesn't follow one consistent style. Some lines run past the project's line-length limit, such as the repeated "columna N inexistente" range checks in the in-memory table, long SQL strings in the Firebird tests, and ORM signatures. Switch statements that map field types to values spread every trivial case over several lines. I want the codebase brought into one uniform formatting style, with long lines wrapped and short case bodies kept compact, so that future diffs stay small and reviews focus on real changes. Behaviour and all message texts must stay exactly the same.

In TFDMemTable, SetFieldValue, FieldName and Cell each check the column index and throw std::out_of_range on a single long line. The type-coercion switch in SetFieldValue puts each case label, its assignment and its break on separate lines. The same drawn-out pattern appears in TFDConnection::ToFB and FromFB. The cause isn't a bug. These files simply don't match the formatter's output with the project's style settings, so line lengths and case layout drift from file to file.

I'll do a mechanical formatter pass rather than hand edits, so the result is reproducible and stays stable on later runs. The repeated range check suggests an alternative: pull it into a small helper, which would also shorten the lines. That is a code change, though, and it doesn't belong in a pure formatting pass, so I leave it for later. Collapsing short case bodies onto one line turns the coercion switch into a readable table of type to conversion. Long throws are wrapped after the condition instead.

The main thing to watch is fall-through. ftSmallint must still fall into ftInteger, ftFloat into ftBCD, and ftDate, ftTime and ftDateTime into ftTimeStamp. Those labels have to stay bare, with only the last label of each group carrying the statement and the break. In ToFB the ftBCD case has a ternary too long for one line, so it stays on its own line. The exception strings must come out byte-for-byte identical, because callers and tests may match on text like "inexistente" or "la tabla en memoria no tiene filas". Wrapped string literals in the test file are split by adjacent-literal concatenation. I need to confirm that the resulting SQL, for example the CREATE TABLE for "Tipos", is unchanged character for character, including the spaces at the split points.

The same pass touches the connection code, the Firebird parameter and query tests, and the ORM entity collection. Any other files it reaches should get a quick read for the same fall-through and literal-splitting concerns. No new behaviour needs testing. The existing suite should build and pass untouched. A formatter check in dry-run mode would pin the style so it doesn't drift again.